The soak test's thumbnail comparison gives false alarms. A design's thumbnail may lose or gain a clear strip a few lines wide along an edge when it is saved again. This happens because the photo's cut depends on the zoom of the canvas it was saved from. Such a strip should count as rounding, while a photo that really got noticeably shorter must still be reported as differing pixels.

Today thumbnailsDiffer asks pixelsOutsideNeighbourhood to compare the two whole images, with a neighbourhood of 3 and a tolerance of 0.25. A negative result is read as a size change. So when the fitted photo is a line or two shorter, the bottom rows turn from photo colour to clear, and those rows count as differing. I plan to check the size myself first. Then, at each edge, I measure how many lines in from the border are not fully opaque, but only while that is a thin strip: at most the larger of 3 and a fiftieth of the side. Anything deeper counts as no strip, so a design without a photo, which is clear everywhere, is not cut away. I take the larger strip of the two images at each edge, crop both images to that inner rectangle with cropImage, and compare what remains. I prefer this to loosening the tolerance, because a looser tolerance would hide real changes elsewhere.

The test should use a 60 × 40 photo with a white line crossing the strip. Strips of 2 and 3 lines, with either image as the "before", must give no difference. An 8-line strip is past the limit of 3, so it must still report "pixels differ".